The kd-tree used for repulsion in the spring embedder always builds over its points in index order, and its root box reaches out to ±1e10 on every axis. Because of that the node radii are enormous, so a distant group of points is probably never treated as one mass at its centre and the approximation does not pay off. The tree should instead take the order of its points from the caller and start from the tight bounding box of those points. The tests should pin both behaviours, along with the forces that single points and groups produce.

Today the test helper `buildTree` allocates the tree for `positions.size() / 4` points and calls `build(positions.data(), dims)`, so the tree always sees its points in index order. The hand-checked table for the four-point split shows the root box as `{-f, f, -f, f, -f, f}` with `f = 1e10f`, and each child box keeps the unbounded sides of its parent. `checkSubtree` checks `radius` as half the box diagonal. It can only include `dz` when `dims == 3`, because in two dimensions the z sides are still ±1e10 and would dominate. So every node whose box has a side left at the sentinel carries a radius near 1e10, the root among them. A repulsion walk that compares distance to the centre against the radius will therefore almost always open those nodes, which probably makes it close to a brute-force sum.

I am changing `build` so that it takes an explicit order of point indices and starts from the true bounding box of the points. The caller order matters because the embedder will probably want to feed vertices in its own sequence rather than assume a layout of the position array. A tight root box is the real fix for the radius. The alternative the code suggests is to keep the sentinel and clamp the radius somewhere. But that leaves every descendant with half-infinite sides, so finite boxes from the start are cleaner.

In the test helper I build an identity order, or a reversed one when asked, and pass it to `build`. The expected table becomes concrete: root `{0, 4, -1, 5, 0, 0}`, children split at x = 2, and grandchildren split at y = 3. The z extent is 0 in this case, so the radius check can always use all three sides, and `dz` no longer depends on `dims`. In the 2d random case z is 0, so with a tight box the z extent is probably zero there too. Besides these helpers, every caller of `build` in the layout code needs to pass an order, and that still needs a look.

There are edge cases to cover. The "coincident" case puts 100 points at 1.5, giving a zero-size box and zero radius, which must not break the split or the invariants. "single" is one point. "ties" still has to place each point exactly once. I am adding a "2d reversed order" case over the same seed as "2d". It checks that a non-identity order still yields a tree holding each point once in consistent nodes, with node count `2n + 1` and `usedNodes` within it.

For repulsion I am replacing the single test with a table of cases, each checking all three force components. On the line 0, 2, 1 with strength 10, point 1 sits within the root's radius of the centre. So it feels 10/2 + 10/1 from the others, and the middle point feels nothing net. Two coincident points at (5, 5, 5) must exert no force on each other. The new "group" case has two points at the origin and one at x = 3. The root centre is (1, 0, 0) and the radius is 1.5, so the point at 3 lies farther than the radius. There the root acts as three points at its centre, and the expected x force is 2 · 3 · 10 / 2³ = 7.5. This case can only pass with a finite root box, so it pins the behaviour I want.

The existing walk comparison against explicit children stays as it is. It should keep passing, since it compares the threaded walk with a recursive one rather than with fixed numbers.